Replacing an editor's whole text with a new version by editing only the part that differs is written out twice. Undo does it inline, and the tag-case conversion has its own private helper. The two copies have already drifted: one returns early when nothing differs and the other does not. The editor should offer this as a single operation that both places use, so they behave the same and future fixes land once.

Today TForm2::UndoStep calls DiffTexts on HTMLEditor1->Text() and the target state text, selects the changed range through OffsetToPosition, normalises "\r\n" to "\n" in the replacement and inserts it. ConvertTagCase's file holds a near-identical ReplaceWhole in an anonymous namespace. The only difference is that ReplaceWhole returns when the change has zero length and an empty replacement. Undo still goes through textCursor and insertText even then. Both copies lean on the editor's own Text and OffsetToPosition, so the logic belongs on THTMLEdit as a public ReplaceText. I keep the no-op early return so an identical text leaves the document untouched. That matters because undo would otherwise perform an empty edit. Leaving the helper free-standing in a shared header would still reach into the editor from outside.

The htmledit source then needs undo_history.h for DiffTexts and TTextChange, and the case-conversion file no longer needs it. Whether UndoStep's file still needs it for other things probably needs a look. A test should check three things: an edit in the middle of a long text keeps the surrounding text, CR/LF in the replacement becomes LF, and equal texts produce no edit.